The MainWindow sources and several nearby files have drifted from the project's formatting style. The one-line menu handlers such as miDelete and miDeleteChat are written on a single line. Some long conditions and calls are wrapped by hand in ways the formatter would not choose, and the include order in at least one file is not sorted. This makes later diffs noisy with whitespace churn and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that a fresh formatting pass leaves them untouched.

Right now the delete handlers (miDelete, miDeleteChat, miDeleteAll, miDeleteToolbar) each fit their body on one line, and the same pattern repeats for the backup, export, print and transfer handlers elsewhere. In deleteFlow the nested ternary that picks the confirmation string is aligned by hand. In writeHelpPage the chain of open, write and commit checks breaks before the `||` at a point the formatter would not pick. In miHelp the showError call is split across the `.arg(...)` chain. None of this is wrong, but it does not match what the configured formatter produces. So every time someone formats a file they touch, unrelated hunks appear.

Rather than hand-tweak individual spots, I'll run the formatter over the whole group of files that share this style. That includes the MainWindow parts, the CLI delete command, and the safety-copy helper. Then the result is consistent and stable. Hand edits would drift again. A formatter pass also fixes the include order, moving the AndroidSafetyCopies header into sorted position among the android includes. I'll check that this reordering still compiles, since a header that silently relied on an earlier include would break. The runJob `connect` with a lambda and a trailing Qt::QueuedConnection also gets re-laid out, with the lambda and the Qt::QueuedConnection argument each starting on their own line.

The main risk is a semantic slip, so I'll confirm that only whitespace and line breaks change. The ternary chain in deleteFlow must keep its order of tests. The short-circuit order in writeHelpPage must stay the same: page.open, then out.open, then out.write compared against zero, then out.commit. Otherwise a failed open could lead to a commit attempt. The error strings must come through byte-for-byte identical. To verify, the project should build, behaviour should be unchanged, and running the formatter again should produce no further edits. That last check is worth wiring into CI if it isn't there already.